The semicolon-separated text export writes user text such as report rows and the additional description exactly as typed. A text containing ";" or a double quote then breaks into extra columns when opened in a spreadsheet. Each such text should stay one field.

Today FormatTextExport emits the title, the header, one row per frame, the three report blocks from sections.References and the lines of AdditionalDescription, with each text passed through unchanged. A spreadsheet splits a row at every ";" outside double quotes, and it treats a bare double quote as the start of a quoted field. So "a;b" turns into two cells, and a stray quote swallows the rest of the field. The fix is to quote only when it is needed: if a text contains ";" or a double quote, wrap it in quotes and double every quote inside. Texts without either stay byte-identical, which keeps the existing golden-bytes test valid. Commas and blanks do not trigger quoting, because the separator here is ";".

The header comment should state this rule. Only the text fields need it. The numeric frame rows and the locale-formatted times probably never contain these characters, but that still needs a check. The new test should put every tricky case into both References[0] and AdditionalDescription and check each exported line. The cases are "a;b", an embedded quote, a lone quote, a lone ";", Cyrillic with ";", text with commas, text with surrounding blanks, and the empty string.